When a catalogue file is damaged, loading only notices if the whole root element is missing. An unclosed element or a stray tag in a hand-edited value goes unreported, and the next save quietly drops whatever could not be read. The copy kept aside always uses the same name, so a later copy overwrites an earlier one. If that copy cannot be made, nothing stops a save from replacing the file. A load meant to be read-only still writes the copy. A legacy import over an existing programs file replaces that file at the next save without a word. No catalogue data should be lost without the user knowing where it went.

Today `KeepDamagedFile` looks for the root element with `FindElement` and treats the file as sound if it finds it. Otherwise it copies the file to `path + ".damaged"` with `CopyFileOverwrite` and shows a plain message. That catches truncation and files that are not catalogues at all. It misses the damage that actually costs records: an element without its closing tag, a tag pasted into a value, an element where the dialect has none. The loader reads past these and loses programs or lists, and `SaveProgramsFile` or `SaveOptionsFile` then writes the smaller catalogue over the only full copy. A second damaged load overwrites the first `.damaged` copy. A failed copy leaves the save unguarded. The copy is also written even when the caller only wants to read.

The detection has to become a structural check. Each file needs a declared shape: its root, the containers, which children each container may hold, and whether a child may stand only once. I'll describe that as data, in `ProgramsFileStructure` and `OptionsFileStructure`. The options shape can be built from `kEmuTextFields`, `kEmuFlagFields` and `kFilterTextFields`, so it cannot drift from the loader. The reader checks against it and returns a fault text such as "the file ends inside the 3rd <program-name>". To do that in one pass, `BuildIndex` has to record the tags in document order, not only per name. The shapes must accept whatever the loader accepts. List items may stand directly in a program, and containers may repeat, so a file the loader reads whole is never flagged.

Rather than refusing the load or always writing at load time, I'll let a load either keep the copy now or leave it owed, depending on whether it may write. Owed copies live on the catalogue. `SaveCatalogue` keeps each owed copy just before replacing that file and returns a notice saying where it went. The single-file saves refuse outright while a copy is still owed. If a copy cannot be kept, the save of that file fails with the reason and the file stays as it is. The numbered copy names come from the kept-copies helper, which probably picks the next free suffix. That way no earlier copy is overwritten. Messages move to `ShowMessageBox` with an exclamation icon.

The same mechanism covers the legacy import. When `Options.ini` leads to an import and a programs file already exists, the user is told which legacy files were read and the counts of programs, emulators and filters. The old programs file is then kept, or owed, under a before-import name. With no programs file nothing is replaced, so nothing is announced. The report runs only after the import succeeds, because a failed import ends the run without a save.

Several edge cases need care. `LoadCatalogue` clears all owed copies, and each file's loader forgets the one for its own path before reading, so a reload does not carry stale debts. If a file has gone by save time there is nothing to lose, so its debt is dropped. A save that kept the programs copy and then fails on options should still report where that copy is. I'll prefix the notices to the failure message. Signatures gain a load access and a `FileWriter` for copies. `SavedFiles` gains notices, and the catalogue gains its pending list. Callers and the literal `"Options.ini"` need updating to match.

Tests should pin down the exact message texts and the copy names (`.damaged-1`, `.before-import-1`, then `-2`). They should also check that a read-only load leaves the directory unchanged, that the save keeps the owed copy and reports it, and that the legacy import with no programs file shows nothing.